The receive pane of the panel window mishandles what the board sends. A zero byte inside a batch throws away everything after it, so "ab\0cd" shows only "ab". A board that floods the line makes the pane grow, and its undo history with it, without limit, and the window stops painting and responding while each batch is laid out. The Edit > Format RS232... menu item does nothing, the RS232 group has no connection light, and OPEN PORT on the default port never asks which port to use. The pane should keep every shown byte, stay bounded and keep the window responsive.

Today ComPort1RxChar reads the batch, cuts it at the first zero byte and inserts the rest at PORTW's caret right away. Two things follow. Any bytes after a zero in the same batch are lost, although only the zero itself cannot be shown. And every batch costs a synchronous insert and layout inside the serial callback, with nothing ever taken out, while the editor records each insert as an undoable step. A board that sends continuously therefore grows memory without end and starves painting and input.

For the zero bytes I only need to drop the zeros: std::erase on the string keeps one byte as one character and the rest of the batch survives. If nothing remains I return early. For the flooding, I stop inserting from the callback. Batches are appended to a pending string, and a single zero-delay QTimer::singleShot, guarded by a queued flag so that only one is outstanding, moves the text into the pane from the event loop. The flush takes at most 32 KiB at a time and queues itself again if more is waiting, so even a large backlog gives painting and input a turn between pieces. Disabling undo/redo on PORTW removes the other unbounded store, since received text is not the operator's editing.

Bounding needs two places. In the pane, after each insert I measure the document and, once it is more than a sixteenth past ReceiveLimit, cut from the start back down to the limit. Cutting in slices like this keeps the cost per character small instead of trimming on every insert. The pending string also cannot usefully exceed the limit, because anything beyond it would be cut as soon as it went in. If it does, I keep the newest cap bytes and set a gap flag. The pane's content is then older than the gap, so the next flush clears the pane before inserting. That way the pane always shows an unbroken run of the newest text. I clamp the limit with std::max(..., 1) so that a zero or negative setting cannot make the arithmetic misbehave.

A CR LF pair may arrive split across two batches or across two flush pieces. The pane ends a line at CR, LF or CR LF, so inserting the halves separately would produce a blank line. I remember whether the last inserted text ended in CR, and drop a leading LF from the next piece when it did. The gap reset clears that memory along with the pane.

There are smaller jobs alongside. The header gains the pending buffer and flags, ReceiveLimit with its default, and an injectable Clock so that Timer1Timer can be tested near midnight. I rewrite its check as "hour, minute or second non-zero", which is the same rule the QTime comparison expressed. The status panels become TStatusPanel, which takes over the frame, alignment and width that the QLabel setup did by hand. ComLed1 is set to show the connection as a red light bound to ComPort1. FormatRS2321 gets connected, opens the port's setup dialog and then refreshes panels 1 and 2, with the line format built by one helper. OPEN_PORT shows the setup dialog first when the port name is COM1 or empty.

For tests, the received-bytes test should now expect "abcd" after "ab\0cd". The layout test should expect ComLed1 in GroupBox5, and PORTW there is checked as a plain text edit. Worth pinning down too: a CR and an LF sent separately give one line break, the pane never exceeds the limit by more than a sixteenth, and the setup dialog's texts come out in the unattended dialog report.